The model table is gaining two Koeppen-Geiger border entries: Peel et al. 2007, and the arid border of the Beck et al. 2018 maps. A grid run that is not asked for particular entries should compute every entry except the Beck 2018 border, the same default a table run and Python get. Today the grid's defaults mean "all models", and that would pull in the Beck border too.

This header sets the grid's defaults to kAllModels in three places: the `models` member of GridOptions, and the default arguments of EntriesNotRun and GridOutputVariables. With ModelSelection now eight wide, kAllModels ticks both new Koeppen-Geiger entries. An unasked grid run would then write the Beck 2018 border maps, and GridOutputVariables would describe variables that a default run should not produce. The shared header now defines kDefaultModels, which is every entry but the Beck border, for tables, grids and Python. kReportModels covers reports. So I switch all three grid defaults to kDefaultModels. I do not keep kAllModels here, and I do not add a grid-specific constant, because the grid should agree with SiteOutputs, TableOptions and the Python compute.

The CLI's parseModels now returns the command's default when --models is empty. The grid command probably needs to pass kDefaultModels there, which still needs a check. EntriesNotRun with its default selection will now also consider the Peel entry when it warns about missing series. A test should pin down that a default GridOptions and GridOutputVariables() include the koeppen-geiger fields but not the Beck ones. It should also check that "--models all" still brings in both.